Numbers read from the remote's status lines ("N NAME": a count, then a name) are converted leniently. Signs, leading blanks, trailing junk and overflow produce surprising counts instead of being treated as unreadable. They should follow the same strict whole-number rules the rest of the project is moving to.

In the TSshSession constructor, each line is split into a key and a value, and the count is taken with std::strtoull over the whole value string. strtoull skips leading whitespace and accepts a sign, so "-1" wraps to a huge unsigned number. It also stops silently at the first non-digit, so "12x name" gives 12, and it saturates on overflow. None of this is reported. Other parsers in the project are being moved onto the shared ParseWhole helper. Using it here keeps one rule for what counts as a number, instead of a hand-rolled check around strtoull.

I will parse only the text before the first space, std::string_view(value).substr(0, gap), and fall back to 0 when parsing fails, so a bad count reads as zero. When there is no space, gap is npos and the whole value is parsed, while the name stays empty as before. ParseWhole is probably strict about signs, blanks and trailing characters, but that still needs a look. Tests should cover "3 name", a bare "3", "-1 name", "12x name", an empty value and a count too large for uint64_t.